A freshly created collection folder lacks the start picture, default picture, report placeholder and help page that the program looks for beside its tables. Creating a collection or saving the collector should supply them. Files the collector already has there, such as their own help page or start picture, must stay untouched. Creating a collection should also make a missing folder instead of failing.

Today only the demo writes "Frim.bmp", "frim.bmp" and "frim2.jpg". It does so inside writeDemoPictures, calling writeBmp and writeJpeg directly on the target paths. That path overwrites unconditionally and writes straight into the final file, so a failure can leave a half-written picture. A plain create gets none of these files, and create throws when the folder is missing. I want to keep the picture-drawing in the pictures header and expose two things there. The first is a writer that puts bytes in place only when nothing of that name exists, including a dangling symlink. It goes through QSaveFile so the file appears whole or not at all. The second is a function that writes the three standard pictures that way. To feed it, the BMP has to be encoded to bytes through a QBuffer, and the JPEG through encodeJpeg. The demo then reuses the same function.

The tables side calls this from create, after making the folder with mkpath. It also calls it from writeCollector and adds index.html from the resources. A test should check several things. After create, all four files exist and are non-empty. Files the collector changed keep their contents across a collector run, and a deleted one comes back. No stray temporary file is left in the folder. The demo also creates a missing nested folder.